When a card page, letter page or folder of the exported site cannot be written, the export reports it and carries on. The result is a site with holes and links that lead nowhere. The letter pages also work out a card's link and letter from the raw fields by their own rules, which need not match the name the card's page was actually written under. A page or folder that cannot be made should stop the export. Every link and letter should follow the same naming the pages themselves use.

Today SchrijfAfbeeldingPagina returns a bool: false when the folder is missing or the page could not be written, and callers report and skip. Its `n` is described loosely as the image file name without extension. Meanwhile the letter-page code builds its link by lower-casing "paginas\\" plus the first character of the trimmed field 9 name, with its own substr logic. RegelLetter scans field 0 for the first non-blank character and checks it with IsKleineLetter. Neither goes through the site's name of the image, so a card whose name SiteNaam changes gets a link to a page that was never written.

I am switching the write functions, here and in the page writer, zoek index and search script, from returning false after a message to stopping through StopNietAangemaakt. That makes SchrijfAfbeeldingPagina void. A stop is chosen over threading bools through every caller, because the export should not go on after a failure. I am also stating that `n` is the SiteNaam form while `a` and `afbeelding` stay the card's own, so the title and alternative text keep the card's spelling. With RegelLetter going through NaamLetter on the person's surname, IsKleineLetter has no users left and its declaration goes. VoegToeAanVerschillen moves out of the anonymous namespace into this header, probably so another part of the export can append to the difference report.

The Type 1 header comments change with this: SchrijfSiteType1 becomes void, and UitvoerenType1 no longer fails on the second phase. The callers still need a look for any dead handling of false. Tests should pin three things: the letter-page link equals the path the image page was written to, including for names SiteNaam alters; the letter is taken from the surname; and an unwritable folder ends the export rather than leaving a partial site.